The main window has no Help menu, so nobody can find out which build of the programmer they are running. When they report a problem there is no way to tell which version it came from. Add an About box that gives the program's name, its version and what it does.

Right now the menu bar built in CreateMenu has a View menu that ends with Production records, and nothing comes after it. The version string from base/version.h, through ProgramVersion(), never shows up in the UI. I'll add a Help menu with an About entry and store it in a public AboutAction member. That matches how the other actions are exposed, so tests can trigger it. The text gets built with ProgramVersion() and passed to the Dialogs interface. I won't call QMessageBox directly. Everything else already goes through Dialogs so the recording fake can capture it, and an About box that pops up for real would block the tests.

That means Dialogs gets a new pure virtual ShowAbout. QtDialogs implements it with QMessageBox::about. Every fake also needs an override: RecordingDialogs gains an About kind, and the stub dialogs in the other test files get empty bodies. The test should trigger AboutAction and check that exactly one About box was recorded. It should also check that the text contains "Version " followed by ProgramVersion(), so the test follows the real version and does not hardcode it.